The external, inbound and outbound weighing flows each build their voucher field list with a helper of the same name, even though the lists differ. Searches, stack traces and reviews cannot tell which flow's list is meant. Each flow's helper should have a distinct name, and the fields every screen shows must stay exactly as they are.

Right now this file defines `voucherFields`, which takes extra `ShownField` entries and merges them into a fixed list that starts with 凭证号, 来源地, 车牌号 and 原粮类型. `externalGrossStep` calls it with nothing extra. `externalTareStep` calls it with the grouped 毛重 field. The inbound and outbound step files each define their own `voucherFields` with the same signature but different base fields (姓名 and 收购性质 in one, 原粮品名 and 单价 in another). Three functions share one name, so it is never clear which list a call site or a breakpoint refers to. If these translation units were ever built together, the names would probably also clash.

I'm renaming each helper after its flow: external here, inbound and outbound in the matching files. I'm also updating both call sites in this file. I'm not merging the three into one parameterised helper, because their base lists differ in both order and content, and a single shared function would only hide that. The bodies, the extra arguments and the field order stay exactly as they are. `listColumns` still has the same name and signature here and in the outbound file, so it probably needs the same look later. Any test should check that each step's `.fields` produces the same names, labels and source columns, in the same order, as before.